In double-byte text, a search treats a lead-range byte that sits just before a line break as the first half of a character, so the line break becomes its "trail byte". Matches can swallow the line break, miss text that follows it, or come out wrong when searching backward. A line break should always count as a line break, and a lead byte in front of one should stand alone as a single-byte character.

Right now `TCharStarts::IsTrail` decides by parity alone. Any position after an odd run of lead-range bytes counts as a trail byte, even when that position holds a line break. The reader does the same thing. Any lead byte that is not the last in the buffer is paired with the next byte. At the buffer's end it always defers (Later or Cut) when more text follows, without looking at what `t_.ByteAfter` is. The fix is for both places to ask whether the following byte may follow a lead at all. `IsTrail` returns false at once for a byte that cannot. The reader pairs only when the next byte qualifies. At the end of the buffer it defers only when it is `last`, the end is not `teText`, and `ByteAfter` qualifies. Otherwise it falls through and reads width 1. The `last` guard is now needed because the non-last case can reach that line too. I check the end kind before reading `ByteAfter`, since that byte probably means nothing at `teText`.

The same rule has to hold everywhere characters are measured. That covers the pattern's code splitting, the plain reference search's trail map, and the backward limit adjustment in `SearchBuffer`. The first two switch to a length function that follows this rule, and the limit adjustment checks the byte at `limit` with `MayFollowLead` before asking `IsTrailByteAt`. Tests should cover a lead byte before a newline in both directions, a lead byte at the buffer's end with a newline as `ByteAfter`, a backward start that lands on a newline, and a pattern that ends in a lead byte followed by a newline.